When a file read as UTF-8 has a line that is not valid UTF-8, which is common for old Latin-1 or Windows-1252 calendar files, the accented letters and typographic characters vanish ("Noël" becomes "Nol"). Such lines should be read as Windows-1252 so that no letter is lost.

Today a line that is not UTF-8 goes through the UTF-8 decoding path, and invalid bytes are dropped. "25/12 No\xEBl" therefore comes out as "Nol", and a line made only of bad bytes such as "\xFF\xFE" ends up empty. The vCard decoder has a similar fallback, but it goes to Latin-1, so bytes 0x80–0x9F turn into controls instead of €, ’ or “. I want one shared conversion in this header: Windows-1252, where each of the five bytes it leaves undefined becomes the control character of the same value, so nothing is dropped. The header declares it and the text helpers implement it. The line decoder falls back to it when fromUtf8 yields U+FFFD and the bytes really are invalid UTF-8. The vCard fallback should also move to Windows-1252.

Edge cases: a UTF-8 byte-order mark at the start of a Latin-1 line must stay as U+FEFF and not be decoded as "ï»¿". A valid line that legitimately holds U+FFFD must not be re-read. Tests should cover "Noël", a Windows-1252 line with curly quotes, € and œ, "\xFF\xFE" giving "ÿþ", and the byte-order-mark case.